When a capture run ends, the log never says how much audio was lost overall: there is no count of gaps and no total of inserted silence against the stream's length. Failed renders and skipped device input are also reported as one cause. Support needs that closing summary and clearer causes.

Today `Capture::process` checks whether each block starts where the last one ended. On a gap it compares `droppedBlocks` with `timeline.droppedSeen` to tell our own ring overflow apart from everything else, and files the rest under one cause, `device`. `failedRenders` is already counted, so I can remember it in the timeline as `failedSeen` the same way and name a failed render separately from the device clock skipping input. Ring overflow keeps precedence. The per-gap log only keeps the first gaps and counts the rest, so it cannot give a run total. Instead I keep running totals inside `GapLog::note` under its lock. Every call adds its seconds, but only a new gap adds to the count, and gaps past the kept limit still count. I expose them through `gapTotals()`.

For the stream length, the processing thread stores `timeline.next - timeline.origin` in an atomic `streamedFrames`. `streamedSeconds()` divides it by `captureRate` and returns 0 when the rate is 0. The end-of-run logger needs a new summary function, and the cause texts must cover `failedRender`. Tests should pin down three things: a continuation adds seconds but not a gap, gaps beyond the kept limit are counted, and a changed `failedRenders` with an unchanged `droppedBlocks` is reported as `failedRender`.